Deleting a worksheet that holds tables leaves behind the slicer caches that filter those tables. The saved workbook then still carries caches, their defined names and the slicers that show them, all pointing at tables that no longer exist, and Excel may complain or repair the file. Pivot slicer caches are already dropped when their last pivot table goes, but the slicers and timelines displaying them on other sheets stay. When a sheet goes, every cache left without a target should go whole, together with its defined name and every slicer or timeline that shows it.

Today `workbook_part_t::erase_subpart` only thinks about pivot tables. When the erased sheet had some, `drop_pivot_filters_of__` asks each pivot filter cache to take out the pivot tables of that sheet id. For each cache that answers `none`, it deletes the cache's defined name through any worktable, records the original read id in `m_dropped_read_ids`, and erases the part. Nothing looks at slicer caches over tables, which name their table by id in `x15:tableSlicerCache`. Nothing touches the slicers or timeline parts on the remaining sheets that show a dropped cache, or their drawing anchors.

So I split the teardown out of the pivot path into `drop_filter_caches__`. It takes a list of cache parts and does the whole job: defined name, read id, part erase. Then it walks every worksheet's worktable and calls `drop_filters_of` with the set of cache names. That function, on the worktable part, removes slicer and timeline entries naming those caches. It erases the shown-filter parts that become empty, and drops the matching anchors from the drawing, erasing the drawing if it ends up empty. The pivot path then just collects the caches that answer `none` and hands them over. The new table path does the same with caches whose table id is among the tables that went. One routine for both keeps the two kinds of cache from drifting apart. It also means pivot deletions now clean up their slicers too. Empty names are kept out of the set so a nameless cache cannot match unrelated entries.

The table ids have to be read before `xml_part_t::erase_subpart(child)` runs, because after that the sheet's children are gone. A static helper, `table_ids_of_`, walks the sheet part. It goes to its worktable parts and then to their table definition parts, and takes `get_tabledef()->get_attr().id`, skipping a definition without a tabledef. A non-worksheet child yields an empty list, so `drop_table_filters` returns at once. It also returns early when there is no slicer cache part at all, so the common case costs nothing.

I make `drop_table_filters` public and give it a span of ids. Deleting a single table elsewhere probably wants the same cleanup, and that call site still needs a look. Matching uses an unordered set of the ids. It relies on the cache's `table_id()`, which parses the part once and remembers the answer. It returns 0 for a pivot cache or one with malformed bytes, warning once. A scan per deletion is therefore cheap, and pivot caches never match a real table id. `drop_filter_caches__` reaches the name through `as_pivot_filter_cache`. That assumes slicer cache parts are pivot filter cache parts, which the header's widened comment says they now are. The header needs `<set>` and `<span>`. This file needs the tabledef, table definition component and table definition part includes.

Other pieces have to move with this. `pivot_filter_cache_part_t` gains `table_id()` and moves onto a shared kept-tree base. `shown_filters_part_t` gains `drop_entries_of`, which reports whether a part is left empty and collects the removed slicer and timeline names. The drawings part gains `drop_filter_anchors`. The header comment mentions the cache's entry in the workbook extension list. I should check that it is really removed somewhere on this path, since this routine does not do it itself.

Tests should cover deleting a sheet with a table that has a slicer. The slicer cache part must disappear, its defined name must go, and its read id must land in the dropped list. A slicers part on another sheet that showed only that cache must be erased, and its drawing anchor removed. A cache over a table on a surviving sheet must stay untouched. Deleting a sheet whose pivot tables feed a slicer shown elsewhere must now also remove that slicer. A cache with malformed bytes must survive with a warning.